Large downloads make the client's memory climb. Whatever the socket has accumulated is read in a single gulp, and the read buffer is grown to match, so a fast peer or a slow consumer can push memory use up without limit. One large notification can also hold the event loop long enough that timers and a user's stop request wait. Memory use should stay bounded however much data is waiting. Other work should get a turn between chunks. A peer that closes the connection must still be reported only after every byte it sent has been delivered.

Right now readPending loops on bytesAvailable. Each pass resizes buffer_ up to whatever is available and reads all of it at once. The socket uses Qt's default buffered mode, so Qt keeps its own read buffer that grows as fast as data arrives, and buffer_ then grows to match. Nothing caps either one. The loop also keeps going until the socket is empty, so a flood of data never yields to the event loop. On RemoteHostClosedError, onSocketError first calls readPending to drain what is left, then marks peerClosed_ and tells the engine.

I plan to open the socket unbuffered and read into a fixed-size buffer_ of kReadBatchBytes, which is 1 MiB. That way neither Qt nor our code holds more than one batch. Each notification handles at most kBatchesPerNotification batches and then returns to the event loop. Capping buffer_ alone would not be enough, because in buffered mode Qt would still grow its own buffer behind us. I still need to confirm that an unbuffered QTcpSocket fires readyRead again when data is left after we stop early. Otherwise the leftover bytes could sit there until more arrive.

Unbuffered mode changes how closure shows up. The socket now learns the peer is gone from inside our own read() call, and it can emit errorOccurred while we are still inside that call. Handling the error there would re-enter the engine halfway through a read. So a reading_ flag makes onSocketError store the error in deferredError_ and return. readPending then dispatches it once the loop ends, and only if socket_ is still the same socket. A read that returns a negative count with no error set yet is treated as an error too, since it may drop the socket without any signal. If the reported error is UnknownSocketError, I map it to RemoteHostClosedError. The old drain inside onSocketError is no longer needed, because in this mode closure is detected by reading, so the data has probably already been consumed when the error arrives.

There are a few edge cases. engine_.onData may close or replace the connection partway through the loop, so the loop checks socket == socket_ on every pass, and the dispatch step checks it again. If the socket has been replaced, a stale deferredError_ could be left behind, so connectTo has to reset it along with peerClosed_. The header needs the reading_ flag and the std::optional member.

Tests should cover several things. A payload much larger than one batch must arrive complete, in order, and in pieces no larger than the batch size. A peer that sends data and closes immediately must have all its data delivered before onPeerClosed. An engine that closes the connection inside onData must not receive a late error afterwards. Reconnecting after an error must start with no error left over from the old connection.